In the annotation properties dialog, the comment text box lays out and edits its text left to right. The annotation itself draws that text right to left. Arabic comments therefore look and behave differently while being typed than on the page. The editor should show the text in the same direction the mark draws it.

Right now BuildTextPage creates the QPlainTextEdit from m_mark.Text and adds it to the form under the caption "نص التعليق". It does nothing about the document's text direction, so the editor probably falls back to its default option. The mark is drawn right to left, so what the user edits does not match what appears. I'd rather not call setLayoutDirection on the widget. That also flips things like the scroll bar, and it may not fix paragraph direction for mixed or leading-Latin text. Setting Qt::RightToLeft on the document's default QTextOption controls the paragraph direction itself. I start from the existing defaultTextOption so that wrapping and tab settings stay as they are. This needs the QTextDocument include.

Empty text and text that starts with Latin characters should still get right-to-left paragraphs, because the direction is forced rather than detected from the content. A test can find the widget by the "TextEdit" object name. It should check that document()->defaultTextOption().textDirection() is Qt::RightToLeft and that the initial text still equals the mark's text. The message-box button captions are handled in a separate helper elsewhere and do not touch this page.